Opening a waybill or delivery-note data file reads the whole file into memory, however big it is. A huge file that cannot be a print run's data stalls or exhausts the program. Such a file should be refused before any of it is read, and the user should get a clear message naming the file.

Right now readWaybillFile and readDeliveryNoteFile only check QFileInfo(path).isFile(), set found, and then hand the path to TextFile::readLines. That reads everything, and the text is joined and split afterwards. Nothing caps the size. A file is either missing or read in full. I want a third outcome: the file is found but too large, so nothing is read. I'll add a tooLarge field to Contents and a size limit in the header. Both readers will go through one small helper that does the isFile check and the size check, so they can't drift apart. The helper sets found before it judges the size, because callers that only test found would otherwise treat an oversized file as missing and say nothing.

The comparison is strict, size greater than the limit, so a file exactly at the limit is still read. The message belongs in CommandEntry, not in the reader. KdFile_open and FhFile_open will show it and return before touching File_records. The test should use a sparse 100 MB file of each kind. It should check there is one message, that the message contains the path, that the records are unchanged and that showinfo is not called. It should also check that a file exactly at the limit is not flagged.